Every accepted connection goes straight into its session, and the login exchange runs inside the session's own Run or Refuse. The server therefore cannot tell how many connections are still in their login, and a slow or silent client, or many of them from one address, can tie up sessions without ever authenticating. A client that disconnects while host answers are still pending also keeps its place under the connection limit until those answers drain. The server should cap concurrent logins overall and per client address, set through `login_limit` and `login_limit_per_address` in halvex.conf. A client that has gone should stop holding a connection slot.

Today `Open(LoginVerdict&)` builds the session label, sends the greeting, reads the login and answers a failure. Both `Refuse` and `Run` call it first. So a refused client still goes through a full login before it hears the max-connections message, and `Run` keeps the verdict as a local only so it can later put `proofHex` into the login-verified reply. Because the login sits inside those two entry points, whatever launches the session has no point at which it can count or limit connections that are still logging in.

I am pulling the login out into its own public step, `Login()`, that returns true or false. It stores the proof hex in a member, `proofHex_`, which `Run` reads when it sends `kCodeLoginVerified`. `Refuse` now only sends the max-connections command, and `Run` assumes the login has already succeeded. I could have kept the out-parameter and added a counting hook inside `Open`, but that would tie the session to the server's bookkeeping. The caller has to decide when to hold and release a login slot, and it needs the client address to do that. The new `loginLimit` (default 64) and `loginLimitPerAddress` (default 8) settings are parsed by a shared `Count` setter that accepts values from 1 to the given ceiling. Whatever launches the session probably has to call `Login` before `Run`, and before or instead of `Refuse`, while holding and releasing the counts. That caller still needs a look, because any path that skips `Login` would send an empty proof.

The second point is the drain. When `recv` returns zero or less, or the session finds it is no longer connected, `DrainAfterClientLeft` runs in place of a bare `DrainPending`. If `HasPending()` is true, it calls `server_->StopCounting(*this)` and logs that draining is happening outside the connection limit. It then drains either way. I split the idle-timeout branch from the disconnected branch on purpose. A client that times out while idle is still connected, so it only drains, just as before. `StopCounting` still needs a check: it has to be harmless if the session is later released normally, so that nothing is counted twice.

Tests should pin down several things. `Refuse` sends only the max-connections message, with no greeting. `Run` after a successful `Login` echoes the stored proof hex. A disconnect with pending answers calls `StopCounting` once and logs. A disconnect with nothing pending does not call it. An idle timeout drains without calling it. The config should reject 0 and values above 32000 for both new keys.